Every scale reading currently redoes all of its display work from scratch. Each of the four caption labels is resized to its new text whenever that text changes, and the time stamp is formatted fresh for every line. At a steady reading rate this is wasted effort. The reading display should cost less per line. Labels must still fit their text exactly, including after a font change. Stamps must stay correct across a locale change, a time zone change, midnight and moments before 1970.

Today a free `setCaption` helper sets the text on a plain `QLabel` and calls `adjustSize()`, skipping both only when the caption is unchanged. `cpTartimRxChar` also calls `timeStamp(m_clock(), FormatSettings::current())` for every appended line. A scale tends to alternate among a few captions, so each change still pays for a full size calculation. Most lines fall within a second already stamped. My plan is a `CaptionLabel` that remembers the size it computed for each text, and a `TimeStampCache` member, `m_stamps`, that reuses the previous stamp. The header swaps the `QLabel` forward declaration for the include, retypes `Label1`…`Label4`, `lblUyum` and `lblMemo1`…`lblMemo3`, and adds `m_stamps`. `makeLabel` should return the new type. The plain-text format setting probably moves into the label itself.

The danger is stale data. A size remembered under one font would cut the text off once the font grows, so the font has to be part of what is remembered. A cached stamp is only valid for the same second under the same settings and UTC offset. Negative epoch times need flooring so that −500 ms and +500 ms do not share a second. The tests should check each label against a freshly sized `QLabel` across a change of text and a change of font. They should also walk the cache through midnight, a locale swap, an offset swap and the 1970 boundary, comparing each result with `timeStamp`.